Media keys (play, pause, next and so on) only reach QmKeys while the application's main window has the keyboard. When a window of its own, such as a sheet's, is in front, the keys go to its focused widget and the player does not react. On a phone, the keys should reach the player whatever window is in front.

Today MApplicationWindow overrides keyPressEvent, keyReleaseEvent and changeEvent. It passes keys that MeeGo::QmKeysHook::keyForQtKey recognises to the hook instead of the focused page, and it releases held keys when the window stops being active. A plain MWindow, as used for a sheet's window, does none of this, so media keys pressed there are lost. I want to move all three overrides down into MWindow so every window behaves the same, and drop them from MApplicationWindow. MWindow::changeEvent already handles window-state changes, so the check for deactivation goes before that early return.

Edge cases I need to keep. A press flagged as auto-repeat still goes to the hook, because the window system flags the first press that way when the key's last release went to another window. Every non-repeat release goes to the hook first, since a held media key can come up as a non-media key. Deactivation must call releaseHeldKeys, or the hook holds the key and repeats it forever.

The test should send a press and a release to a standalone MWindow. It should check that the press is accepted and that QmKeys emits the pressed and then released states for the key.